The element model cannot express two things the drill room now needs. It has no way to set a sum's lines right-aligned to one another, as on paper, with the block centred. It cannot mark a button as the one Return presses so it is drawn that way. Both the layout and the button look depend on these.

Today the Alignment enum offers only Left, Right and Centre, and each of these places every line on its own. A multi-line sum set with Centre puts its digits out of column. Right pushes the whole sum against the element's edge. I am adding ColumnRight to the enum. Under it, the lines are right-aligned to the widest line and that block is centred in the box. The caption layout has to handle it. In the per-line indent switch it should fall through with Left, and a whole-block pass then sets each line's x. I am not overloading Centre, because plain centred captions such as Label4 and the step labels must keep their current look.

The Element class also needs a defaultButton flag, off by default, for Command2's "确定". ButtonView will read it and draw the heavy highlight frame while the button can be pressed. Key handling for Return probably still needs a look elsewhere. Tests should check that lines of unequal width share a right edge and that their block is centred. They should also check that a default button is framed only while it is enabled.